Normalizing a long address list slows down sharply as the header grows: every comma-separated entry rescans every quoted region in the whole header. A header with many quoted display names should normalize in roughly linear time and give exactly the same output as today.

In NormalizeAddressList, the text is split into pieces, and the quoted regions are collected in spans as open and close offsets. For each piece, the inner loop walks all of spans and skips any span that does not lie inside that piece. Only a few spans match each time, but the cost is pieces times spans, so it is quadratic in the length of the header. Spans are recorded in text order, and the pieces are contiguous and in order. I reset the existing span variable to zero before the piece loop and use it as a cursor shared across pieces. For each piece, I take spans while their open offset is below the piece's end, so each span is visited once in total.

The split should never put a quote across a piece boundary. Still, I need to check how an unterminated quote records its close offset. The old code skipped a span whose close reached the piece end. The cursor takes it, and substr then clamps the quoted name. A test should cover many entries, several quotes in one piece, a comma inside quotes, and an unterminated quote. It should pin the output to match the current results.